Two tests of the open/save window behaviour each contain the same five-line loop body. EverySpellingOfAnOpenFileActivatesItsOneTab runs it over different spellings of a path, and AnotherNameOfAnOpenFileActivatesItsOneTab runs it over other names for the same file. The body opens a blank tab, opens the name, checks that the first tab became active and that only two tabs exist, then closes the extras. Having the same check in two places makes it easy for them to drift apart, and it hides what the tests are asserting. The check should be stated once and read as one plain sentence in both tests, with no change in what is verified.

Today both tests loop over a list of names. For each name the loop calls OpenNewTab(L"", Host), then OpenFileInTab(name). It expects DocumentTabs.size() to be 2 and ActiveTabIndex to be 0, tagging each failure with Narrow(name). It then closes tabs from the end until one remains. The two copies are the same except for the loop variable's name. The check is simple to state: opening this name from a second tab activates the first tab, which already shows the file, and afterwards the state is reset.

I will move this body into a helper in the file's anonymous namespace that takes the name and the host HWND, and write a comment stating the expectation. Each test loop then becomes one line. I pass Host explicitly because a free helper cannot reach the fixture member. A fixture method is the other option, but a free function matches how this test code uses helpers such as OpenNewTab and OpenFileInTab. The file already has an anonymous namespace holding ExclusiveLock. I will add a separate one above it rather than merge them, which keeps the change small.

Behaviour must stay exactly the same. EXPECT, not ASSERT, keeps a failure from stopping the loop, so the cleanup still runs and later names still get checked. The Narrow(name) message still says which spelling failed. The while loop still closes every tab past the first, including any tab a failed open may have added, so each iteration starts from the same one-tab state. The assertions after the loops, on DocumentTabs[0].Path and the preserved "edited" text, stay in the tests. No new test is needed, since the existing spellings and names already exercise the helper. The same kind of tidying, a shared helper for repeated setup, is happening in the hex view tests in parallel.